A download trace records the card traffic: FTP commands and replies, and UDP datagrams. It does not record the dialogs the main window shows during a download. Someone reading a trace cannot tell what the user was asked or shown between exchanges. The main window's dialogs should go into the same trace whenever tracing is on.

Today the main dialog builds a QtDialogHost on itself and hands it straight to the DialogTrail. The trail records every download dialog for the history, and the download operations receive the trail as their DialogHost. The services already seem to carry a trace sink, and the constructor will fill it from the seams. So the main dialog needs a way to take a sink through MainDialogSeams, a field defaulting to null, and then route its dialogs through it. I put a tracing wrapper between the Qt host and the trail, so both the trail and the trace see each dialog.

The wrapper takes services_.trace, so with no trace it probably just forwards. I should check that it handles a null sink. Member order matters here. services_ is declared before dialogHost_, and the wrapper must sit after both and before trail_, so each is constructed by the time the next uses it. A test should pass a sink through the seams, drive a dialog, and check that the trace records it. A second test should check that with no sink, dialogs still reach the trail unchanged.